When a very large text is loaded into the document editor, or put back by Replace All or Undo, the window freezes for a noticeable moment with no sign that anything is happening. Users may think the app has hung. For large texts the pointer should show a busy (wait) cursor while the editor is being filled. Small texts should stay unchanged, with no flicker.

Right now frmSifta::setDocumentText, cmdReplaceAll_Click and cmdUndo_Click all call setText on the QsciScintilla-based document directly. For big strings that call blocks the event loop, and the pointer stays normal. The work is synchronous, so moving it onto the existing BusyRunner with its progress dialog seems too heavy. The real fix is only a visual cue. A small RAII guard fits this best. It takes a bool, pushes Qt::WaitCursor through QApplication::setOverrideCursor when the bool is true, and restores the cursor in its destructor only if it set one. Tying it to scope means early returns and exceptions can't leave the cursor stuck. Each caller decides with size() >= kLargeTextLength, so short edits never flash the cursor. In Undo the guard has to sit inside the branch where a previous text exists, which means adding braces there.

The test should pin down the contract. While a guard built with true is alive, the override cursor exists and has WaitCursor shape. After that scope ends, there is no override left. A guard built with false never sets one.